The fuzz target for number reading and writing only tries separator pairs taken from real locales. Users on Windows, however, can type their own decimal and group symbols: empty, several bytes long, or holding digits, signs, "e" or blanks. The application is about to accept such settings only after correcting them by one rule. The fuzzer should feed it those user-typed separators too, corrected by exactly the same rule the application uses. That way the round-trip checks cover every setting a user can really end up with, and not only the tidy locale pairs.

Today ChooseSettings takes the first input byte as a selector. It indexes kDecimalSeparators and kGroupSeparators with it, and it clears the group when the group equals the decimal. The rest of the bytes become the text. So the settings space is a small fixed table. Nothing resembling a typed-in Windows symbol is ever tried, even though ReadSystemRegionalSettings will now pass such symbols through the new SoundSettings rule before use.

I want two kinds of settings from the same input. A first byte below 128 keeps the old table choice, so existing seeds still decode the same pair from the same byte. From 128 on, the low two bits give a decimal length of 0 to 3 bytes. The next two bits give a group length of 0 to 3. Those bytes are taken from the input that follows. ChooseSettings therefore has to take the input by reference and shorten it, and LLVMFuzzerTestOneInput builds the text from whatever remains. Both branches go through level::SoundSettings rather than any harness-local cleanup. The round-trip property probably holds only for sound settings, so fuzzing raw settings would report failures the application can never meet. Sharing the rule also tests that rule itself. The old equal-separators check is covered by SoundSettings, since a group that holds or is held by the decimal is dropped.

Edge cases. The size == 0 guard runs before front(), so reading the selector is fine. After the selector the input may be shorter than the requested lengths. substr with remove_prefix of the actual taken size handles that without running past the end, and the text may then be empty. An empty decimal, or one holding a digit, sign, exponent letter or blank, turns into ".". A bad group is cleared. Multi-byte pieces may split UTF-8 sequences, which is exactly the kind of input a typed symbol could produce. The upper selector bits beyond the four used are ignored. The canary on "310" still works, since for selectors below 128 the text is still everything after the first byte.

The includes need number_syntax.h for SoundSettings and utility for std::move. It would be good to add seed inputs with a selector of 128 or above, for example a decimal given as digits or a group equal to the decimal. Those seeds would pin down that the corrected settings still round-trip and never trip Require.